Every menu-style place lists its accepted keys twice: once in the Place's key string, with a separate leave key, and again in its actions. The two can drift apart and accept keys nothing handles. Accepted keys should follow from the actions themselves, with '?' always accepted.

Today run_place builds its KeySet from place.keys, a literal such as "ACDIKN?" or "BRS?". It checks place.leave_key before the action loop and returns on a match. So the shadows key list has to repeat I, A, C, D, K and add N by hand, and the shops repeat B and S and add R. The candle screen has the same problem with its "BGIORSWY?" literal. I would rather build the set from the action list, starting from "?" and adding each action.key. Then an added or removed action can't leave a stale key behind.

Leaving becomes an ordinary action bound to a leave handler that returns Next::kLeave, which the loop already honours. That means Place loses its keys and leave_key fields, and callers shrink to {section, title}. The shadows place gains {'N', leave}, and a shared visit_shop gains {'R', leave}. Action::run's body moves out of this file, and I still need to check where it lands. visit_candles gets the same treatment from kCandles. A test should pin that each place accepts exactly its action keys plus '?', that N and R still exit, and that clear_after_key still runs before the action.